When the open dialog is asked to start in a folder that does not exist, such as a missing "dibuixos" subfolder, it falls back to the process's working folder. That folder means nothing to the user. It should open the nearest existing folder above the one asked for. With no usable folder at all, it should open the home folder.

Today createOpenDialog calls setDirectory only when request.initDir is non-empty and QDir says it exists. Otherwise it leaves the QFileDialog at its default, which is probably the current working directory. That is the cause: a folder that is missing but sits inside a perfectly good parent loses that parent, and the user lands somewhere arbitrary. I'd rather always set a directory. I'll compute it in a small helper, startFolder, in an anonymous namespace. It walks up from the cleaned path with QFileInfo::path until it finds something that is a directory. If the path is empty, not absolute, or the walk reaches the root without success, it returns QDir::homePath(). I check isDir rather than exists, so a path naming a file resolves to its containing folder. Comparing up with dir stops the loop at the root.

The tests should use a temporary directory holding one file. They should check that an existing folder opens itself, and that a missing child, a missing deeper path such as "a/b/c", and a file path all open the temp folder. An empty request should open home. Comparing canonical paths avoids symlink mismatches.